The rule that picks the interface, from PORTAVO_UI together with the display variables and whether Qt is built, lives only in the vcl UI backend header. The Mac utility's window model now also has to choose between the Qt renderer and headless windows, and it should follow exactly the same rule and give the same notices. Today it would need a second copy of that logic. The choice should also not land on Qt when a display variable is set but the display does not actually answer.

Right now the vcl header defines the whole choice itself. It has the UiBackendKind enum (None, Text, Qt), the UiBackendChoice struct with its kind and notice, the UiEnvironment struct holding the ui, display, waylandDisplay and qpaPlatform values plus qtBuilt, and kUiBackendVariable set to "PORTAVO_UI". The appkit side is gaining a renderer that starts at the first use of the window system and needs the same decision. So I am moving the types and the variable name into a shared runtime/ui_choice.h and keeping the vcl names as aliases: UiBackendKind becomes runtime::UiKind, UiBackendChoice becomes runtime::UiChoice, UiEnvironment becomes runtime::UiEnvironment, and kUiBackendVariable becomes runtime::kUiVariable. That way existing vcl callers and tests compile unchanged, which is better than renaming every call site or keeping two copies that could drift apart. The long rule comment moves with the code, and this header just points to it.

The shared environment also gets a field saying whether the display answers. The parameterless ChooseUiBackend() should probe the display, and its comment should say so. The tests should pin down these cases. With no variable set, or with qt asked for, and a display that does not answer, the result is text with a notice. Asking for text in that case gives text with no notice. When Qt is not built, the display is not asked about, so the result is text with no notice. The default for the new field probably has to be "answers", so the existing five-field test cases keep their meaning.